Decoding an OPC UA structure allocates separately for every String and ByteString it contains, so a message with many text fields costs many small heap allocations and frees. Decoding a structure from the top should instead place the contents of all its strings and byte strings in one allocation that the decoded structure owns and releases when it is destroyed. Copies must stay independent of it, and decoding that is already under way in an existing context must keep working as it does today.

Today a decoder called with no context builds one sized from the input through OPCUA_ENSURE_DECODE_CONTEXT. As far as I can tell, each String or ByteString then gets its own buffer. The lazily made NodeIds record, which holds the type and encoding ids, is not the only side allocation a structure owns, since a decoded body is another. I want the decode context to carry a size, an owner and a callback that carves text from one block. No text can be longer than the input left to read, so `size - offset` is a sufficient bound. Any other per-decode arena would be freed before the strings are, so the block has to live in the structure and be freed with it.

The block is made lazily on the first text. If the structure has no id record yet, I put the block behind a freshly made record in one allocation. The record's size is rounded up to 16, and the record just mirrors the numeric ids. Otherwise the block is a separate allocation that ReleaseIds frees. If a block already exists, for example when the same object is decoded again, none is made, because older texts may still point into it. An offset at or past size, or a null structure, prepares nothing.

Other pieces have to follow. The structure classes' decoders move to the new prologue macro. OpcUaTypedStructure prepares the block for its body only when it was called from the top. String gets a third ownership state, and ByteString gets a flag, so that text in a block is never freed by them and copies duplicate it. IsBorrowed must now test for state 1 exactly. The string decoders still need a look to make sure they use the callback. Tests should decode a multi-string structure and check that no memory leaks when it is destroyed. They should also check that copies outlive the original, that a repeated decode into the same object works, and that the results decoded inside a caller-supplied context are unchanged.